Two of the benchmark programs each carry their own copy of a fake player window: a window procedure, class registration, window creation, and a DestroyWindow call at exit. The copies differ only in what they answer when asked for the current track. I want one shared fake player that each benchmark can set up in a single line with its answer. That way the copies can't drift apart, and adding a new bench stays cheap.

Right now this benchmark defines a QuietPlayer window procedure in its anonymous namespace. For kRequestMessage it returns 1 for kRequestBringUp, 3 for kRequestCurrentTrack, and 0 otherwise. Anything else goes to DefWindowProcA. main then fills a WNDCLASSA, registers kPlayerWindowClass, creates a 10×10 window titled kPlayerWindowTitle, and destroys it after cleaning up the DCs and bitmaps. The other benchmark has the same code, except its procedure answers 1 only for bring-up and 0 for everything else, including the current track. Keeping two hand-written procedures in sync is the whole problem. The only real variable is the current-track answer, so a shared helper in bench/QuietPlayer.h that takes that number as a constructor argument covers both: 3 here, 0 in the other bench.

An object whose lifetime is main's scope makes the explicit DestroyWindow unnecessary. It matches how the navigator is moving drawing resources into scope-bound holders. A bare function that returns an HWND would still leave a manual destroy at each exit. I still need to check how the helper routes the number into a stateless window procedure, probably through a static or window data. I also need to check that registering the class twice does nothing harmful. For a test, each bench should still see bring-up answered 1 and the current track answered with the value it passed.